Memory keeps growing as requests go through our curl handles. Starting the cookie engine with CURLOPT_COOKIEFILE leaks on libcurl 7.88, because its reset drops the file-name list without freeing it: one entry per handle, or per request if set each time. Cookies should keep working without the leak.

In Handle::prepare the cookie engine is started on the first request by setting CURLOPT_COOKIEFILE to an empty string, guarded by cookieEngine_ so it happens once per handle. The old comment assumed that bounded the cost. But CURLOPT_COOKIEFILE appends a file name to a list that libcurl 7.88's reset drops without freeing. Even set once, that leaves one leaked entry per handle, and it would be one per request if the guard ever let it through again.

I want to start the engine some other way that builds no file list. Feeding CURLOPT_COOKIELIST a Set-Cookie line should probably start the engine as well. To keep that from leaving a real cookie in the jar, I'll give it an already-expired cookie, posshell with Max-Age=0. I keep the cookieEngine_ guard, because the jar and engine outlive the reset. Tests should check that cookies set by a server are still sent back on a later request through the same handle, and that posshell never shows up in a Cookie header. Checking the leak itself needs a leak checker run against libcurl 7.88.